A Windows program started through wine sometimes gets a path it cannot open. This happens when the program file, or a path passed to it, has "\" or a double quote in its name. Today we hand the "Z:\..." form over anyway, and the program fails in some obscure way. Such a start should be refused up front, with a message that names the path and asks the user to rename it. Separately, if a registry hand-over is cancelled because a window is closing, the start should end quietly and show no error box.

Prepare turns the program file and every path argument into wine's "Z:\..." form through WinePath. That function only makes the path absolute, adds a drive letter and swaps "/" for "\". So a Unix name that already holds "\" becomes indistinguishable from a folder separator, and a "\"" breaks the command line as Windows sees it. Wine can reach such files only through a made-up DOS name, and we have no reliable way to hand that name over. I'd rather refuse than guess. I'm adding WineCannotReach(path), declared next to WinePath, which returns the lines of a message, or "" when the path is fine. Prepare checks the file and each argument marked isPath, and fails on the first bad one with "Unable to start the program ... through wine:". Plain text arguments are left alone because they are not paths.

The header comments also have to change. The file overview should mention the refusal. Start's doc should say that a hand-over cancelled by a closing window now gives false silently, since HandOver now reports an outcome instead of an optional failure. Tests should pin down three things. A program or argument path holding "\" or "\"" should be refused with the message. A normal path should still start. A temporary folder wine can't reach during the registry hand-over should stop the start with the hand-over message.